In the benchmark's view shapes, the usage database's location under the launcher's home is spelled out in full in several places: the helper that builds a database from SQL statements, the looping-pages shape, and the two 100 MB shapes. The two 100 MB shapes also each carry the same code that checks for empty bytes, pads with zeros to 100 MB and writes the file. This duplication makes it easy for the copies to drift apart, and it makes adding another hostile-file shape tedious. I want one place for the path and one place for the padding, with the same behaviour as today.

Right now the string "/Library/Application Support/Knowledge/knowledgeC.db" is joined to the home directory in WriteUsageDatabase, in the "looping pages declared 20 GB" shape, and in both 100 MB shapes. If the launcher ever looks elsewhere, or someone fixes a typo in one copy, the others would quietly point at a different file. The benchmark would then measure a launcher that never sees the hostile database. That is the real risk, more than the extra lines.

I'll pull the path into a small function that takes the home and returns the full path. WriteUsageDatabase and the 20 GB shape use it in place of their own strings. The 20 GB shape still needs the path twice, once to write and once for QFile(path).resize, so it keeps a local variable set from the new function.

The two 100 MB shapes differ only in which hostile_usage builder they call and its argument (wide rows with 512, long headers with 256). The rest is the same: return false if the bytes are empty, append zeros up to 100 * 1000 * 1000 bytes, and write with sample_bundles::WriteFile. That becomes a helper that takes the home and the bytes by value, so it can append to its own copy. Each shape's lambda then shrinks to one call. I considered a general helper with a size parameter, but only 100 MB is used, and a fixed name reads better at the call sites. The 20 GB case stays separate on purpose: it makes a sparse tail with resize instead of writing real zeros, so its file takes no room on disk.

One edge case stays as before: if a builder returns more than 100 MB, the pad length would be negative. The current code does the same arithmetic, and the builders here are sized well below that, so I keep that behaviour and do not add a new guard. The empty-bytes check keeps a failed builder from producing a file that is nothing but zeros.

Nothing outside these definitions should need to change, since the shapes keep their names, views and counts. To check it, I'd confirm that each shape still writes its database at the same path under the temporary home. The two 100 MB shapes should produce files of exactly 100,000,000 bytes that start with the builder's bytes. An empty builder result should still make the setup fail.